There is no easy way today to see how two saved configuration files differ. Users should be able to run velkan-cli diff A.qcf B.qcf and get each differing section and key with both values, as text or JSON. The exit status should say whether the files differ.

IniDocument can answer questions about a section or key I already name: readValue, hasSection and hasKey. It cannot list what a file holds, so a comparison over two documents has nothing to walk. I am adding two enumerators to the header. sectionNames gives section names in file order. keyValues gives a section's keys with the values readValue would return, also in file order. I list each repeated section or key only once, the occurrence that sectionIndex_ or the section's key hash records, so the listing agrees with what readValue resolves. A missing section yields an empty list rather than an error. The pairs come back as QList of std::pair, so I need the QList and <utility> includes.

On top of this, the comparison code and the diff command in the CLI need wiring up, plus ExitDiffer, help text, and the --json description. Tests should cover a repeated section, a repeated key, a missing section and the ordering.